Launching an installed desktop application only works on machines that have `gio` available. On systems without gio, for example minimal window managers or non-GNOME setups, launching any discovered desktop entry fails. That happens even though the entry itself holds everything needed to start the program: its command line, whether it runs in a terminal, and its working folder. The launch should still work without gio, honouring those keys. Terminal applications should open in a terminal program. When none can be found, the error should say so clearly.

Today `launch_installed_app` checks that the target was discovered and still exists. It then always runs `gio launch <path>` through `launcher_.run`, with a deadline of `kHandOverWait`. If gio is missing, the launcher fails and the user sees "Failed to launch installed app: …". The gio path works well where it exists, so I keep it as the first choice: I ask `launcher_.available("gio")` and use `gio launch` as before when it answers yes. Only when gio is absent do I fall back to a new private `launch_entry`. I don't replace gio entirely, because gio handles field codes, D-Bus activation and desktop quirks better than my own parser would.

`launch_entry` reads the file with `apps::read_desktop_entry` and turns it into an argv, a terminal flag and an optional folder with `apps::entry_launch`. Both come from the desktop_launch header. An unreadable entry gets its own message naming the file. For a terminal entry I take the first of `apps::known_terminals()` that the launcher reports available. I put its program and `before_command` arguments in front of the entry's argv. If no terminal is found I fail with a message naming x-terminal-emulator and examples like xterm, gnome-terminal and konsole. I start the program with `launcher_.start` rather than `run`, because a GUI app shouldn't be waited on. It starts in the entry's folder, or in `launch_folder()` when the entry has none. A start failure is prefixed with `argv[0]` so the user sees which program was missing.

The header needs `launch_entry` declared, with `<filesystem>` included. The class comment should mention the fallback. Existing tests that expect gio calls must now tell the fake launcher that "gio" is available. New tests should use the real process launcher with a controlled PATH. They should pin down several things: with gio on the PATH, gio is used. Without it, the recorder runs in the entry's folder with the right arguments, and a terminal entry is wrapped by the terminal found on the PATH. When no terminal is present, the expected error comes back.